The terrain oracle test still builds its generators as clsRMG and reaches through the clsRMGTestAccess backdoor to swap in the literal terrain algorithms. Now that Generator can take its terrain algorithms directly, the test should use that public form and stop depending on the access header.

Right now WholeScriptsMatchLiteralForms makes two clsRMG objects and calls clsRMGTestAccess::useTerrainAlgorithms on the second one to install oracle::literalAlgorithms. Then both go through runScript with the same script and seed, and the test compares the results. The other test files are moving off GeneratorAccess.h to Generator, PhaseHarness and the terrain functions. If this file keeps that include, it stays tied to a backdoor that is going away. Generator appears to take an algorithms table in its constructor, so the literal generator can be built with that table directly, and the fast one is just default-constructed. I still need to check that Generator's default really is the fast algorithms.

With that, the GeneratorAccess.h include goes and nothing else changes. runScript should already accept a Generator, since the interpreter tests call it the same way. The twelve random trials, the seeds and the comparison of fast against literal results stay exactly as they are. So this test keeps pinning down that whole scripts give identical output under both algorithm sets.